Several places turn a group's number or code, as the user types it, into a group index, and each does it by hand. The advance/decline loader's depth lookup, the query group selection and the query title each repeat the same bounds and membership checks with small differences: some compare codes directly, some go through find_grpnum. They should all agree on which text names which group. The loader also keeps a per-security day field that nothing reads. That field should go, and behaviour should stay the same.

In depth_of the adln_depth text is upcased. "S" and "G" are handled, then there are two paths. A leading digit goes through atoi and checks g > 0, g <= num_groups, g inside groups.size(), and groups[g].num. Anything else loops over the groups and compares groups[g].code with strcmp. The same logic appears in group_named and select_query_group, and there the code path either calls find_grpnum or loops with its own condition. I'm putting this in one group_of_text in the groups file and declaring it in the header. It returns the index, or 0 when nothing matches. depth_of then only needs to test for a result above zero, and it keeps its "loadad: unknown group %s" status. Now that both paths go through the same num and range checks, a code match that find_grpnum returns for an empty slot is rejected, just as a number would be.

In Seen, the day field is written in count_days together with read, and nothing reads it. read already does the work of skipping a repeated line. I'm dropping day, which also shrinks the struct. The seen_.push_back braced initialiser has to lose its leading NO_DAY, or the values would shift into the wrong members. With aggregate initialisation that mistake might still compile and quietly put close into previous, so I need to check the order by hand: previous 0, latest close, company, read day.

A test should pin that "S", "G", a valid number, a valid code, zero, an out-of-range number and an unknown code give the same depth_of results as before. Counting a symbol twice on the same day should still skip the second line. The previous and latest values after two days should be unchanged.